The editor and benchmark sources are formatted inconsistently. Many long `AddControl(std::make_unique<...>(...))` calls have continuation lines aligned to no particular column, and some lines run well past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. I want these files reformatted to one consistent style, with no change in behaviour, so that future edits to them produce clean, reviewable diffs.

In `EditorWindowLayout::AddControls`, the calls that add the background `IPanelControl` and the two `IKnobMultiControl` knobs wrap their arguments by hand. The continuation lines line up with an earlier wrapping of `make_unique` and not with the opening parenthesis where the arguments now sit. One call also pushes `IKnobControl::kVertical` past the column limit the other lines keep to. The same drift shows up in the benchmark and timing sources. There, trailing comments use two spaces before `//`, and `} // namespace` is spelled with two spaces as well. I want this fixed by running the project formatter over these files as a whole, not by touching up single lines. The fix then stays consistent and can be repeated.

I have to make sure this is whitespace and line breaks only. In `AddControls` that means the same arguments in the same order: the panel rect and colour, `kKnobA`/`kKnobB` positions, param indices 0 and 1, the `strip` bitmap, vertical mode, gearing 4.0 and `kCopy` blend. The `static_cast` on knobA and the `SetPromptsEnabled(true)` call also stay. The formatter also folds small functions such as `RectOf` onto one line and splits one-line `if` bodies onto their own lines. Those are still pure layout changes. No new test is needed. The existing build and tests passing unchanged is the check, along with confirming that a second formatter run makes no further changes.